Dates in the main window's title and in the Moon picture's tooltip give only day, month, year and time, such as "24 dicembre 2026, 21:00". The tray tooltip already names the weekday ("mercoledì 30 dicembre"), so the app is inconsistent, and the reader has to work out which day of the week an evening falls on. The title and tooltip should name the weekday too ("giovedì 24 dicembre 2026, 21:00"). The end-to-end tests need to expect that. Those tests should also stop judging, from screen grabs, whether the facts window's clock ticks while a key is held on the bar.

In the end-to-end suite, the main window's title is compared with a full string in `readsADateOnTheRememberedPlacesClock`. In `keysPickDaysAtAnyScale` it is checked with `endsWith` after picking a day in the date dialog and after choosing a day in the month window. All three expect the date without a weekday. Once the window formats its instant with the weekday, as the tray's next-phase text already does, these expectations become wrong. The window unit tests that pin the title and the `PicLuna` tooltip change for the same reason.

I'm changing the expected texts rather than loosening them to a suffix that skips the weekday. The point is that the title now reads "giovedì 24 dicembre 2026, 21:00", and a test that accepted either form would not catch a regression. I checked the weekdays by counting from the first of the year. 1 January 2026 is a Thursday, and 24 December is exactly 51 weeks later, so it is giovedì. 2027 starts on a Friday, which makes 3 August a Tuesday (martedì) and 1 October a Friday (venerdì). The Italian names are lowercase and carry an accented "ì". The literals must keep that character intact, the same way the existing em dash already goes through `QStringLiteral` and the `u"…"` suffixes. The `endsWith` checks keep the "— " prefix, so they still anchor on the separator and not on some stray substring.

The second part is `menuShowsTheMoonOfNowAndItsFacts`. While a key is held on the bar, the test grabs the screen repeatedly. It demands that each grab's label region differs from the previous one, and also that a `clock` region differs. That region is `factsArea` clipped to 1024×768 and cut down to its top 40 pixels. The clock check assumes the facts window is placed where the test expects and that its clock redraws visibly between every pair of samples. It probably depends on sampling cadence and window placement more than on the behaviour itself.

The behaviour that matters, other windows staying alive during the bar's pause, can be pinned offscreen with a timer, where timing is under the test's control. So I'm dropping the clock rectangle and its assertion here. I'll keep the per-sample check that the label does not freeze, and afterwards the check that the bar stops on release. The header comment and the inline comment should stop promising that the clock is watched, and should say where that property is tested instead. I should confirm that an offscreen test of the other windows during the pause actually exists, or write it, before removing this coverage.

Edge cases: the held-key loop's body shrinks to one statement, so the braces can go without changing what it verifies. The choice of `away` from `angleOfElongation` stays as it is, so the bar still moves away from the nearer end and never stalls against 0 or 359 mid-sample. The screenshot of the facts window still gets saved, since `factsArea` is still used for it.

The tests should pin the exact weekday-bearing title for a remembered place's clock and for both keyboard-picked days. At the unit level they should cover the title and the tooltip prefix, including "giovedì 24 dicembre 2026, 22:00 — Gibbosa calante". The end-to-end test should keep asserting that the label changes on every sample while the key is held.